When the queue runs dry and only a filler entry is left, the station goes silent for a tick before the next song, even though a list of the current program still has tracks to draw. Passing over a filler that has a track behind it already avoids this gap. A track still available from the program's lists should avoid it the same way, so songs follow one another without a silent tick.

Today PlayNextFromQueue keeps taking the head of m_queue while PlayEntry fails or while the entry is a filler (empty path) and QueueHoldsATrack says a real track still follows. A filler with only program lists behind it is played, so the engine sits through a tick of silence before a later tick draws from a program list. The fix is to also pass the filler over when any program list still has something. I will add a const helper, ProgramHoldsATrack, that walks the lists up to the smaller of ProgramListCount and PlayQueue::kMaxLists and returns true on the first non-empty ProgramList. It gets declared in the header next to the other private helpers. I would rather reuse the existing loop than draw from the program inside it. Each pass still takes an entry out, and the draws are the ones the ticks would have made, so the order of songs is unchanged and only the silence goes.

The edge case to watch is termination. It holds only if taking a filler leads to a draw from a non-empty list, so the lists shrink. That still needs a check in the queue code, since an endless refill would spin here. When every list is empty, the filler plays as before and QueueHeadTaken is not emitted. A test should cover two cases. A filler followed only by a program list with one track should start that track at once. A filler with all lists empty should still read as silence.